The PaperInfos query methods take the whole request path and parse the argument text themselves, mixing routing concerns into catalogue code. The server route should split the path into argument pairs, so the catalogue queries work on already-parsed arguments. Tests and benchmarks must keep exercising the same path-based answers.

Today the search-index test calls PaperInfos().GetSearchList(path) with full request paths like "/dbAccess/SEARCH@...". I am moving path parsing into the server. There, ProductQuery calls ArgumentPairs and returns the server error when a path has no argument text. Because of that, the PaperInfos methods will take a vector of RequestPair instead of a path string, and these path-based calls will stop compiling. The alternatives are rewriting every test to build pairs by hand, or keeping a path overload on PaperInfos. The first would bloat the tests. The second would leave the parsing I am moving out in the catalogue code. So I route tests through a shared test helper, qbtest::SearchAt, from ProductPaths.h. It takes a path and, probably, parses it the way the server does before querying.

The other test files and the benchmark need the same swap, including DetailAt, RecentAt and DrawingAt. This test's job stays the same. The answers with the search index must equal the scans byte for byte after paper_infos_search is dropped. The helper must also give std::nullopt for malformed paths, so those expectations still hold.